Instruction ids for targetPosition and targetPercent are built by a private helper inside the strategy proxy, which appends "EOI" to a generated id. Request ids, by contrast, come from the id generator itself. The instruction id format should be owned by the id generator too, so it lives next to the request id and can be tested there.

Right now StrategyProxy has an anonymous-namespace helper, genInstructionId, that calls IdGen::getInstance()->genId() and appends "EOI". targetPosition and targetPercent both use it to set instruction.id, and each returns that id. IdGen already provides genReqId, which is genId plus "V". That leaves the two suffixed id kinds split across files, and the "EOI" shape has no test of its own. I'll add genInstructionId to IdGen next to genReqId, with a header comment saying it is the id of a position instruction to the strategy server. Then I'll delete the local helper and have both call sites go through the singleton. The generated value is still genId() + "EOI", so callers see the same strings and nothing else in StrategyProxy needs to change.

For the test, I'll widen the existing request-id test into a table with two cases, "V" and "EOI". Each case should check that the length is 23 plus the suffix length. It should check that positions 8, 15 and 19 are dashes and every other position in the first 23 is a digit. Finally it should check that everything from position 23 on equals the suffix exactly, which is stricter than the old check of only the last character.